Every command that writes a file replaces whatever is already at its destination without asking. This covers a render output, a preset saved alongside a render, `tone`, `preset save`, and the per-file outputs of a batch with `--output-dir`. One mistyped path silently destroys a user's recording or preset. The tool should refuse to replace an existing file unless `--overwrite` (`-y`) is given, and should refuse before doing any work. It should never replace a read-only file. A batch that was interrupted should be resumable with `--skip-existing`, leaving the outputs already there untouched.

Today a render onto an existing path just writes over it. The special-files test even depends on this: it renders onto `link.wav`, which already points at `target.wav`, with no flag, and expects status 0. Nothing in the write path asks whether the destination exists first. The same is probably true of the other writers, `tone`, `preset save` and `--save-preset`. The fix is a policy that every command applies to every file it is about to create.

The check belongs up front, next to the existing refusal of outputs that land on inputs. That refusal already runs before anything is read. I could instead check at the last moment, when the temporary file is moved into place. That would waste a full render only to refuse at the end. It would also leave a batch half done with no clear message. Checking early lets me treat the refusal as a usage error with status 2, the same class as other bad arguments. A read-only destination with `-y` is different: the user did ask, but the file cannot be replaced. That is a failure to do the work, so it gets status 1 and names the file as read-only.

The messages need to tell the user what to do next. For a single file they say "will not replace" the path, say that it exists, and point to `--overwrite (-y)`. For a batch they also offer `--skip-existing`, because the usual reason a batch meets existing outputs is that it is being re-run. With `--skip-existing`, each skipped input gets a line on stdout saying its output exists. The summary then counts files rendered and files skipped, for example "1 of 2 files rendered into" the directory, "1 skipped as their output exists". The exit status stays 0.

Symlinks need care. A link to an existing file counts as existing, so it is refused without the flag. With `-y` the write must go through the link: the link stays a link and the target gets the new audio, matching how special files are already written in place. Whether a FIFO destination should count as "existing" still needs a look. The earlier pipe case in the special-files test must keep its current behaviour. `--save-preset` is its own destination, so an existing `.fxp` is refused even when the audio output is new. No audio should be written in that case either, since the refusal comes before any work.

Beyond the check itself, I must add `--overwrite`/`-y` to `render` and `tone`, at least, and `--skip-existing` to `render`. I should look at whether `preset save` takes the flag too, and at the help text. Existing tests that write onto files they created need `--overwrite` added; the link render in the special-files test is one. I should also check whether the JSON results need a status for skipped files.

The new test should cover each writer against a pre-existing file and check both the status and the message text. Afterwards the user's files should keep their exact contents and the directory listing should be unchanged, so no temporaries or stray outputs are left behind. It should check that a read-only file is refused even with `-y`. It should check that `-y` through the link keeps the link and writes 2000 frames into its target, and that `tone --overwrite` succeeds. Finally, a resumed batch with `--skip-existing` should leave the existing output alone and render only the missing one.